The client's PASV fallback is never exercised by tests. The test FTP server always accepts EPSV, so the round-trip test against the MLSD and LIST servers only ever opens data connections through EPSV. We need a server that refuses EPSV, and a round trip against it that proves transfers and listings still work through PASV. This matters because real servers without EPSV exist.

Today the RoundTripOnMlsdAndListServers test runs twice, with noMlsd false and then true. It builds an FtpServer from root, user, password and noMlsd, and it checks the round trip and the listing results. Nothing in the server options can make it refuse EPSV, so the PASV fallback in the client is probably never reached. I plan to add a noEpsv option to ServerOptions that limits passive data connections to PASV. The server side still has to honour it, probably by replying with an error to EPSV. That part needs a look.

Rather than add a third loop iteration or a separate test, I'll tie noEpsv to noMlsd. The LIST server then refuses EPSV too, and the existing round trip covers both fallbacks without doubling the setup. I'll update the SCOPED_TRACE text to say which server is which. For the check, I'll scan srv.Commands() for an exact "PASV" entry and expect one to be present exactly when noMlsd is true. That pins down two things: the fallback really happens when EPSV is refused, and the client doesn't needlessly use PASV when EPSV works.